Opening an image file is currently a method on TImageDocument that reaches into GIF decoding through the host. Callers have to supply the first GIF frame as a bitmap. The open-by-extension logic should live outside the image document so the document and format readers stay independent. The benchmark and every other caller must keep opening PIC and CPA files as before.

Today the open-file benchmark includes core/formats/file_io.h and calls doc->OpenImage(path, host) on a fresh TImageDocument. That member picks a reader by extension. For GIFs it asks the host for FirstGifImage, so each host (the batch host in the animation builder, the main window) has to carry a GIF decoder. That ties the image document to GIF code. Pulling the dispatch out into a free OpenImage(doc, path, host) in core/document/open_image.h removes this: GIFs can be decoded there via OpenGif and OpenGifImage, and FirstGifImage drops from the host. file_io.h also moves to core/base, so the include has to follow.

For this benchmark the change is mechanical. Include core/base/file_io.h and core/document/open_image.h, and call OpenImage(*doc, path, host). The other callers (the PIC, CPA and BMP tests, the animation builder, the main window) are switched over alongside. The extension-casing test in the FITS tests is dropped there and probably needs a new home. The benchmark still has to report "not loaded" whenever the result is not Loaded.